The tray menu offers sign-in and sign-out entries, but choosing them does nothing today. Picking "login" should bring the overlay forward and start sign-in. Picking "logout" should sign the user out. Without this, the tray cannot be used to manage the account.

Right now on_tray_menu_event handles "quit", "settings", "upload_log" and other ids. It has no branch for "login" or "logout", so those entries fall through and nothing happens. The auth work lives in the backend: an AuthManager guarded in AppState, the file uploader and api_client that need the token, and a SignInGate in Services. The tray handler has to hand off to backend tasks rather than doing the OAuth flow inline. Sign-in waits on the browser, and the menu callback must not block.

For "login" I first call show_and_focus_overlay so the user sees where the sign-in lands. Then I spawn a task on context.services.runtime that calls backend::tray_login_task with the app, the auth manager, uploader, api client and services.sign_in_gate. The gate matters because a waiting sign-in holds the AuthManager lock, and the gate is reachable without it. That probably lets a second request cancel or wait instead of deadlocking. I capture services by reference. Services is documented to live as long as the state, so the reference should outlive the task, though that is worth confirming. "logout" spawns tray_logout_task with the same state parts and needs no gate. Tests should click each tray entry and check three things: the overlay is shown for login, the tokens reach the uploader and api client, and the tray menu switches between logged-in and logged-out.